A project file does not store the firmware variant, so a project opened from disk or built from a download comes up without one. Items are then built as if no variant were set; an OMBRIX instrument's line impedance, for example, misses the limit impedance. The variant should be recovered from the instrument's stored version texts.

At present the suffix table that maps version endings to variants ("-Q" to OMBRIX, "-PELS" to PELS, "UK  " and so on) lives with the instrument connection code. Only that code calls FirmwareVariant, so the project reader cannot work out a variant. I'm moving the table and FirmwareVariant into core, next to TInstrumentData, and leaving the instrument-side function as a thin forwarder. The alternative is to have the reader call up into the instrument layer, which would invert the dependency. I'm also adding ProjectVariant, which takes the variant from the hardware version, or from the firmware version for the older protocol codes "20", "24", "25" and "26". It returns empty when neither text names a variant.

The reader must set the variant before items are built, and a download's identity should win over a stale Variant left from an earlier instrument. Tests should pin down protocol 80 with only a firmware suffix giving empty, protocol 25 preferring the firmware text, "UKx  " giving OMBRIX, the value surviving a write and re-read, and OMBRIX lines in a download.